The playlist and the current position are kept as two separate globals, a raw `fw::TextArray` and an int index, and every caller touches them directly. Replacing entries or moving the position can leave them out of step. Callers, including the test fixtures, should go through one owner that keeps entries and the current position together.

Right now `player::playlist` is a bare `fw::TextArray` and `player::currentIndex` is a loose int. The RoadTest fixture's `SetUp` clears the array and zeroes the index. `setPlaylist` assigns into the array and sets the index. `playIndex` writes the index and reads with `playlist.at(index - 1)`. Production code does the same: `loadPlaylistFrom` clears the array and pushes lines into it one by one, and `playlistEntry(int)` bounds-checks the 1-based index on its own. Nothing stops a caller from changing the entries without fixing the index.

I'm wrapping both in one playlist object with `replaceAll`, `setCurrent`, `currentIndex`, `currentEntry`, `entry` and `entries`. Loaders then build a local `TextArray` and swap it in with a single call, and `resetPlaybackState` uses `reset()`. The test helpers move to the new accessors. The 1-based indexing and the `index - 1` lookup stay as they are, so the existing assertions on `currentIndex()` still mean the same thing. One test shortens the list below the current index and expects no entry. That pins down that `currentEntry` returns null out of range, just as `playlistEntry` does.